Refreshing the catalog from its cache copies every record's five strings into separately allocated strings. With tens of thousands of practice files, that is a large number of small allocations on every refresh. Records should be read more cheaply, with the same content and the same refresh behaviour.

Today CatalogReader keeps a std::vector<CatalogRecord>. Each record holds five std::u16string members, filled by readRecord as the walk visits each live record. That means up to five heap allocations per record, and the tree built from the records copies the strings again. I want the records to be views over a single block of UTF-16 text that the reader owns. Each record is then decoded with memcpy while the walk has its bytes at hand. Because a record's strings take at most half its bytes, the block needs no more than cache.bytes().size() / 2 units. I'm making the record a template over its text type rather than adding a separate view struct, so that the owning CatalogRecord stays unchanged for writing.

The catch is lifetime. The views are only valid while m_text lives, so the records() comment has to say the strings last until the next refresh that reads the cache again. An Unchanged refresh keeps them. On a corrupt walk, m_text must not be replaced, so it moves in only alongside m_records. The tree's TreeNode also switches to views and a record pointer, so it must be rebuilt whenever the reader rereads the cache. A test should check that readRecordView yields the same fields as readRecord, and that records survive an unchanged refresh.